The collections folder tree, and the folder-tree base it builds on, depend directly on the application shell's concrete document class. They reach into it for its list view and take their type-sheet and note-sheet handlers from static setters that the shell has to call. Because of this, the tree code cannot be built or tested without the shell. The tree should depend only on abstract document and sheet interfaces provided by the app object. Properties on a type, and adding notes, should still be offered only when the app supplies the matching sheet.

Today CCollFolderTree includes the shell's collectdoc header and works through CCollectDoc everywhere. That covers AttachToDocument, OnSelectItem, the Properties command, ClearTrashCanItems, the context menu, DocumentCurrentObject and DropSource. It asks the document for GetListView() to reach the CMDListView when it empties the trash, and to find the INoteListSource for drops. The type sheet lives in a function-local static std::function. The shell fills it in through CCollFolderTree::SetTypeSheetOpener, and TypeSheet() being empty or not decides whether Properties is enabled for a type. The base COVFolderTree holds the note-sheet opener the same way.

The underlying problem is the dependency direction. A reusable tree knows a shell class, and the hooks are process-wide statics that any test or caller has to remember to set and reset. Other pieces of this same effort give the app a CDocument abstraction, with view bookkeeping (AddView, UpdateAllViews, ReleaseViews) and GetActiveListView(). They also add ITypeSheet and INoteSheet interfaces, which theApp() hands out through GetTypeSheet() and GetNoteSheet(). So I can make the tree ask the app for these things instead of holding its own copies.

I considered keeping the std::function hooks and only swapping the document type. That would still leave two sources of truth for "is a sheet installed": the static and whatever the app holds. Making the app the owner removes the setters entirely. TypeSheet() becomes a thin accessor that returns theApp().GetTypeSheet(). The enabled checks become a comparison against nullptr, and the call becomes OpenForType(pNode, this). The base gets HasNoteSheet(), and OpenNoteSheet calls OpenForNewNotes on the app's sheet. The includes change to data/document.h and data/appinterfaces.h, and the collectdoc include goes away.

The list view needs care. CDocument exposes only a CView* from GetActiveListView(), so wherever the tree needs CMDListView behaviour (DeleteAllItems, viewport()->update(), and TrashNodeItems in the base) I use dynamic_cast. If the active list is some other kind of view, the cast yields null and the trash clear simply skips the list refresh; it does not crash. DropSource already uses dynamic_cast to INoteListSource, so it only needs the new accessor, and m_sourceProvider keeps taking priority. For CCollectDoc, GetActiveListView returns m_pListView, which SetCoinListView sets, so the shell behaves as it does now.

Edge cases stay as they are. Without a document, every path still null-checks pDoc. Properties stays disabled on the trash can, stays enabled for collections whether or not a type sheet exists, and for types depends on the app's sheet. Add Notes stays disabled on the trash can and when no note sheet exists. A throwing sheet is still wrapped in Guarded. UpdateAllViews with kHintTypeChanged still runs only when the sheet reports that it saved. Beyond the base class, I need to find every place that calls the removed setters, probably the shell's startup and older tests, and move them to installing sheets on the app.

For tests, the tree suite should no longer include the shell document. It should use a small test CDocument and shared fixture, and the scenarios that need the real shell document (selecting a folder, emptying the trash while the notes are listed) should move to the app tests. A recording INoteSheet and ITypeSheet installed on the app should pin down several things. With no sheet installed, Properties for a type and Add Notes are disabled. With one installed, they are enabled, and opening calls the sheet with the right node. A sheet reporting a save leads to the type-changed hint reaching the views.